Batched URL inserts into the store still stall on memory once the slot table and the packed text arena grow large. The big buffers should be served in a way that keeps lookups cheap, while small stores stay cheap to create. Texts must survive every time the arena grows and moves, and zero-initialised buffers must really be zero at any size, including zero bytes.

Today InsertBatch works in groups of 32 and runs three prefetch passes: home slots first, then the bounds of the candidate position through PackedTexts::PrefetchBounds, then that text's bytes through PrefetchText. Only after that does it call InsertHashed. With large tables each of those hops probably also misses the TLB, so the staging buys little. My plan is to back large allocations with page-sized mappings and keep small ones on malloc. With that in place, InsertBatch can be simpler: hash a chunk of 256, keep slot prefetches 16 URLs ahead while inserting, and drop the two PackedTexts prefetch helpers. The sink's kBatch goes up from 64 to 256 so that a full chunk arrives at once. The callers of the removed helpers still need a look.

The risky part is the storage, not the insert loop, so that is what the tests should pin down. For PackedTexts, I append 300,000 texts of about 20 bytes each, so ByteCount passes 4 MiB and the arena has to move from malloc into mappings, possibly several times. Then I check Count and sample every 997th text so that a bad copy during a move shows up. I also check that Reset leaves the store usable for a fresh Append. For the zeroed block, I try 0, 100 and 3 MiB. Each time Capacity must be at least the requested size and every byte must be zero; the 0 case covers the edge of an empty request. The counting needs the algorithm header.